Several names in the workbench API are cryptic abbreviations, and they make tests and callers hard to read. The machine kinds are written `Pst` and `Tur`. The run controller is reached through a lowercase `run()` accessor that does not match the rest of the Workbench methods. The control-state flags are called `menuInter`, `menuComm`, `sbLeft2`, `sbRight2` and `edNum`. I want all of these spelled out in full words that say what each thing is. Behaviour must not change. The test suites, including the workbench tests, should read naturally against the new names and should pass unchanged in substance.

Right now the workbench tests drive the machine through `bench.run()` and choose the machine with `MachineKind::Pst` and `MachineKind::Tur`. They also check control states through fields such as `menuInter` and `edNum`. Every other Workbench accessor is capitalised: `Post()`, `Turing()`, `Current()`, `Kind()`, `StatusText()`. So `run()` stands out, and the abbreviated enum values and flag names force a reader to guess. `edNum` hides the fact that it is the go-to box. The tape panel tests already speak of `GoToBox()`, and one run-controller test is even named `pauseNeverDisablesBoundButtonsAndKeepsGoToBoxOff`. The names in the code lag behind the vocabulary the tests already use.

This is a pure rename. I don't want to wrap or alias the old names, because keeping both forms would leave the inconsistency in place. The accessor becomes `RunControl()`. I could have used `Run()`, but the controller already has a `Run()` method, and `bench.Run().Run()` would read badly. `RunControl()` names the object without colliding with that method. The enum values become `MachineKind::Post` and `MachineKind::Turing`, matching the `Post()` and `Turing()` accessors. That is probably fine for an enum class, since the values are always qualified. I still need to check that no unscoped use, switch or helper conflicts with the member names.

In ControlStates, `menuInter` becomes `menuInterpreter` and `menuComm` becomes `menuCommands`. The scroll buttons become `scrollLeft` and `scrollRight`. `sbLeft2` and `sbRight2`, which scroll to the tape bounds, become `leftBound` and `rightBound`. `edNum` becomes `goToBox`. `runRun`, `runPause`, `runBreak`, `turingTable`, `postTable`, `postTape` and `toolButton` stay as they are, since they already read clearly.

Beyond this file, every caller has to follow. That includes the run-controller tests, whose `Pattern` helper lists the flags in a fixed order and whose comment names the old fields. It also includes the tape panel tests with their `Bench` default kind and `Grid(MachineKind::...)` calls, and the carriage tests. Production code needs the same sweep: the Workbench header and source, RunController, the tape panel, and any UI code that reads these flags or maps them to widgets. I'll compile to find every stale reference rather than trust a text search alone.

Order and meaning must be preserved where it matters. The `Pattern` string concatenates flags positionally, so the renamed scroll and bound buttons must keep their slots: left, right, left bound, right bound, then the go-to box. Otherwise the expected pattern strings in the data tables silently shift. The comment above `Pattern` should describe the groups in words now, not by the old names.

For testing, no new assertions are needed. The existing checks already pin the behaviour down. In the workbench tests, the start state has no run started and no step mode. Modified and edited-since-start flags belong to their own machine. `NoteEdit` marks edits only while a run is active. Switching machines restores each machine's status texts, save dialog title and filter, and tool buttons. Switching during a pending step stops the Post timer, leaves the Post run paused, and turns `goToBox` and `turingTable` on for the idle Turing machine. These tests should pass with only the spellings changed, which is the evidence the rename altered nothing else.